When I press Delete on a saved game, the confirmation says: Delete the saved game "<name>"? Press Delete again to delete it. A saved game with a long name makes this question too long to fit next to the list's buttons. The question should be shorter. A long name should be cut so it fits, as long as the cut name still points to exactly one saved game in the list. If another long name begins the same way, the full name should be shown so the player knows which save will be lost.

Right now event 171 (DeleteChosenSave) builds the question from the chosen row's full entry name. It wraps that in "Delete the saved game \"…\"? Press Delete again to delete it." and passes the result to AskedBeforeDeleting under kSaveDeleteQuestion. Nothing limits the length, so a 40-character name produces a question that can't fit beside the buttons. I'll shorten the fixed text to "Delete saved game \"…\"? Press Delete again." I'll leave the profile-delete wording alone, since the existing steps for event 156 still expect it.

For the name, I'll add a static helper, ShownSaveName, which takes the list and the row. A name of up to 28 characters is returned unchanged. A longer name is cut to its first 25 characters plus "..." only when it is the sole name over 28 characters that starts with those 25 characters. The count includes the name itself, so "alike == 1" means no other long name shares its start. If a second long name does share the start, the full name is returned. I prefer this to always cutting or always adding a suffix like a row number, because the question should still name exactly one save. Short names that happen to share the prefix don't matter, because they are shown whole and can't be confused with "abc...". AskedBeforeDeleting compares question text, and since the text now depends on the list, a Refresh that adds a look-alike name changes the question. That is probably fine, because the player is simply asked again.

The test must cover both outcomes. I'll make a 40-'x' name that gets cut to 25 x's plus "...". I'll also make two names, 'y' followed by 39 'z's and the same with "2" appended, which share a 25-character start, so the first must be shown in full. The existing steps for "only" and "other" need the new wording.